The measurement properties panel has no way to see or change a volume measurement's depth, or the unit that depth is given in. Users have to redraw the measurement to fix a wrong depth. There is a second problem. When a volume's depth has no unit of its own, it is read in the unit of the scale. Changing the measurement's unit then quietly changes what that depth means, and with it the volume. Volume measurements should expose depth and depth unit for reading and editing. An empty depth unit should mean "use the scale's unit". Changing the display unit should leave an existing depth's real size unchanged.

Today the reader fills precision, ratio, length unit, the show-label flag and segments from an annotation. The applier edits a copy of the annotation. It checks that the derived contents are still showable, then copies back only the keys the edit touched: "/Measure", "/Cap", "/MeasurementTypes" and "/Segments". Depth is not one of them. Depth lives on the annotation as "/Depth". "/DepthUnit" is either a number-format array whose first element carries "/U", or plain text. The measurement-text code already reads both forms, and it converts depth into the X unit when a depth unit is present. When the depth unit is absent, the depth is taken in the scale's unit. That is why a unit change through WriteUnit shifts the meaning of a unitless depth.

I'll add a depth bit to AvailableFor, only for kMeasureVolume, so other figures never offer it. Reading goes through the shared KW_DepthUnitOf helper rather than a third copy of the array-or-text parsing, and the result is canonicalized with CanonicalUnitKey. "/Depth" is taken only when it is a number; otherwise props.depth keeps its default. While I'm here I'll drop the local LengthUnitOf in favour of measure.GetDisplayUnits().length, so the panel and the measure dictionary agree on the unit. LengthUnitOf special-cased feet-and-inches into ft'in". I still need to check that GetDisplayUnits reports that the same way, or the panel's unit list may stop matching.

For the unit change, I'll call KW_PinDepthUnit on the copy before WriteUnit. The order matters. Pinning has to read the old scale's unit, so that a depth without a unit gets the unit it was measured in, and only then can the scale be rewritten. An alternative would be to rescale the depth number into the new unit. But that rounds the value and hides what the user typed. Recording the unit keeps the number exact. If the same edit also sets the depth, the depth block runs later and overrides the pinned unit, which is right because the explicit choice should win.

Applying depth needs validation inside the same ok chain, so a bad value aborts the whole edit. The depth must be finite and strictly positive. The unit must be either empty or a known length unit. An empty unit means "in the scale's unit", so "/DepthUnit" must be removed from the copy. A non-empty unit is written as a fresh number-format array via KW_NewDepthUnit. Because removal is now possible, the copy-back loop has to learn to delete. When a key is missing on the copy but present on the annotation, it must be removed from the annotation. Otherwise the old unit would survive and the edit would do nothing. "/Depth" and "/DepthUnit" join the list of keys that are copied back.

The existing showable gate still applies. DerivedContents runs on the copy with the new depth, and if the result can't be shown, nothing is written. That is the behaviour I want for a depth that would produce an unprintable volume.

Tests should pin down several things. Reading a volume with a numeric depth and an array-form or text-form unit should give the canonical unit. Non-volume types should lack the depth bit. Setting depth with a unit should write both keys. Setting depth with an empty unit should remove "/DepthUnit" from the annotation. Zero, negative, NaN and unknown units should be rejected and leave the annotation untouched. Finally, changing the length unit of a volume whose depth had no unit should leave the displayed volume's real size unchanged.